Some lines in the parameter-list parsing code run past the project's line-length limit and do not match the layout the formatter produces. One is the error return for a row missing its required fields, and another is the loop that builds each row's items. They should be reflowed to the standard style so the formatter check passes and later changes stay easy to review. Behaviour must not change.

In parseParameterList, two statements run too long. The first is the early return for a row whose "title", "key", "DefaultValue", "Titles" or "Values" entry is missing or has the wrong type. The second is the push_back of CellItem inside the loop over titles. Both are packed onto lines that the formatter would break differently: it wants the braced return value split across lines, and the CellItem construction moved onto a line of its own after the opening parenthesis. The related tests and other sources are being reflowed the same way, so the cause is probably a formatter configuration that is now applied across the project.

I am only reflowing these statements. Hand-editing toward a guessed style, or rewriting the logic, would drift from what the tool produces. The error text, the field order in CellItem and the use of images only when present must stay exactly as they are. No new test is needed. The existing ParameterList tests, which check accepted rows and rejected shapes, should keep passing after their own reflow, and that shows the accepted rows and refused shapes did not change.